Enemies, shots and their effects are placed on screen by chopping their float positions down to whole pixels, and each draw site does that conversion by hand. For negative or fractional positions near the top or left edge this probably snaps them the wrong way, so sprites can jump a pixel as they enter or leave. All object drawing should share one pixel-placement rule.

Right now DrawFlames and DrawSprite turn s.x and s.y into blit coordinates with static_cast<int>. That truncates toward zero, so any value between -1 and 1 lands on pixel 0. A sprite sliding in from the left or top therefore stalls for a frame, or draws out of step with its neighbours. The same hand-written cast shows up in the mid-size enemy draw, the angled shots, the timed enemies, DrawCells and DrawLockMarker. Fixing only one of them would leave parts of a single object disagreeing: a sprite, its flames and its explosion cells could each land on a different pixel.

I will send every one of these through a single helper, fwDraw::ToBlitCoord, in framework/draw/coord.h, and include that header in each file that uses it. The rotated path in DrawSprite reads the same x and y, so it follows without further edits. The lock marker stores the converted value in lock.x and lock.y, so that stays consistent too. A test should check that positive positions map exactly as they do now, and that small negative values such as -0.5 land on the intended pixel. That is probably -1 with flooring rather than 0.